Prerendering the common entities clones a game entity by name, warms it up and then deletes the copy. Windows and bars such as the help window or the status bar carry parts that get registered in the level while the copy is built. Those parts stay in the level's entity list after the copy is deleted. The level must not keep pointers to deleted parts.

In prerenderCommonEntities, each common entity is cloned through factory->cloneEntity(name). SESTRALEKARNASMALL is made visible, the copy is passed to warmUp, and then it is deleted. When the copy is built, a window or bar probably also registers the parts it carries in the level's `entities` vector, for example the help window's notebook or the status bar's gauge hand. Deleting the copy likely deletes those parts too, and nothing takes them out of `entities`. The level then holds dangling pointers, which later update or render passes will touch.

Just before the delete, I will ask the copy for what it carries through collectCarried and erase every matching pointer from `entities` with remove_if/find. Matching by exact pointer means only this copy's parts go, and other entities stay. I also need to check that collectCarried exists on CMapEntity and walks nested containers. A test should build a level that uses the HUD day, run its frames and the render, and confirm that nothing stale is left in `entities`.